The profiles page test fixture carries its own code to simulate a person pressing and releasing a slider's handle without moving it. That gesture is general, and other page tests will probably need it too. It should live with the other shared slider test helpers, such as moveSlider, so tests don't each copy the style-option geometry code. Test behaviour must stay the same.

Right now ProfilesFixture::releaseHandle finds the inner QSlider and fills a QStyleOptionSlider with its orientation, range, slider position and value. It asks the style for the SC_SliderHandle rect, then presses and releases the left button at that rect's centre. None of this depends on the profiles page except the lookup of the inner slider by name. So I'll move the geometry and mouse part into the testutil namespace, next to moveSlider and SliderMove. It will take a plain QSlider pointer rather than a QWidget wrapper, so callers stay free to find the slider however they like.

The fixture method stays as a thin forwarder that calls inner(slider), so the existing tests keep their call sites. The profiles test no longer needs the QStyle and QStyleOptionSlider includes; the shared source gains them along with QSlider. The header only needs a forward declaration of QSlider. The behaviour must be byte-for-byte the same, since the press lands on the handle centre and must not change the value. The existing profiles tests that release a handle are the check: they should still pass, and no new test is needed.